When the PostgreSQL archive becomes unreachable while the receiver is running, for example during a server restart that ends open connections and refuses new ones for a while, nothing currently shows that reception survives this. We need the receiver to keep receiving and capturing frames through such an outage, to say that the archive is unavailable, and, once the database accepts connections again, to add everything it missed from the capture files and say it has caught up. Without this, a routine database restart could silently leave holes in the shared archive.

Today the reception tests cover a receiver writing into a SQLite archive and three stations sharing one PostgreSQL archive. Those runs never lose the database partway through, so nothing pins down what happens when it goes away. The receiver keeps a capture of every byte it gets, so the capture should be enough to rebuild whatever the archive missed. What still needs checking is whether the receiver survives a dropped connection, keeps going, and later replays what was captured but never stored. I need to look at the receiver's archive writer and make sure a failed insert or a lost connection does not end reception. It should log "archive unavailable", keep trying to reconnect, and once it is back, import from the capture the frames it could not add, then log "archive caught up".

To test this against a real server, I simulate a restart without restarting anything shared. Using the admin URI from VORNAL_TEST_PG_URI, I run ALTER DATABASE on the scratch database to set ALLOW_CONNECTIONS false, then call pg_terminate_backend for every pid whose datname matches it. That ends the receiver's session and turns away new ones, which behaves like a server that is briefly down. I take the database name from the tail of the scratch archive's location after the last slash. The small admin helper runs each statement over a fresh libpq connection and checks that the result is COMMAND_OK or TUPLES_OK. The terminate query returns rows, which is why both statuses count as success.

The test splits a generated pass at 0.4 of its length, using countPerType 8. It sends the first part and waits until framesAdded equals the data frames in that part. Then it cuts the database off and sends the rest. After that it waits for the "archive unavailable" line and for framesReceived to cover the whole pass, and checks that framesAdded is still below the total. This shows that reception went on while writes did not. Next it re-enables connections, waits for "archive caught up", and expects framesAdded to equal the full count.

A few cases need care. Frames that were mid-insert when the connection died must neither be lost nor counted twice, so catching up has to be idempotent against rows already stored. The receiver also has to keep retrying rather than give up after one failed reconnect. A related risk is that the test could leave the scratch database with connections disabled if it fails partway. Cleanup probably drops the database through the admin connection anyway, but that is worth confirming.

At the end, after finish, the exported archive and a re-import of the capture files must both equal the decoded pass, dated from kClockStart, for station "alpha". That shows the archive ends up exactly as if there had been no outage. Like the other PostgreSQL tests, it skips when no server is configured.